The `market::Request` type, meaning one call of a catalogue endpoint with its query and body, shares its name with `service::Request`, the transport-level request that `Client::send` builds from it. Readers mix the two up. The endpoint call should get a name that says what it is, with no change in behaviour.

Right now `market::Request` holds an `Endpoint`, a query string that is either empty or starts with "?", and an optional JSON body. `path()` joins the row's path with the query. `Client::send` takes one of these and fills in a `service::Request`. So inside `send`, two things called "Request" sit next to each other, and one also works as a local variable name. The struct holds an endpoint of the catalogue, the query appended to its path, and the body, which is one call of an endpoint, so `EndpointCall` matches what it holds. A namespace alias or an extra typedef would keep the clash alive, so I would rather rename outright.

Every user has to follow. That covers the `Command::request` function-pointer type, the CLI `send` and `callAndPrint`, the tool `forward` and the `forwarding` template parameter, and the builder files. Their `using market::Request` lines, `Built` aliases, `get` helpers and brace-initialised returns become `EndpointCall{...}`. The field order stays the same, so aggregate initialisation is unaffected. Nothing changes at runtime. A clean build, with the existing tests passing, is the check.